The simulated S7 PLC can only hold one standing fault, or one per data block, and a test that wants the PLC to fail later or come back has to flip faults by hand from its own thread at roughly the right moment. We want to script a PLC's misbehaviour over time: outages, restarts, failing blocks, faults that hit only a share or a set number of requests. We also want a PLC that answers nothing at all, and each recorded read should say when it came and whether it got its data. That way recovery and retry timing can be checked reliably.

Today every connection takes its fault from the single setFault() value, and a read may swap in the block's own fault from blockFaults by the first item's DB number. answerConnectionRequest decides silence, refusal and rack/slot handling from that. readAnswer appends each read to reads before it knows the answer, and stores only db, start and size. A test that wants "fine for two seconds, then dead, then back" has to sleep and call setFault() in between. That races against the client's own timers, and afterwards the test cannot tell which reads were actually answered or when.

I'd rather hand the PLC a plan up front than keep adjusting setFault(). The plan's times count from the moment setFaultPlan is called, on QDeadlineTimer's monotonic clock, so the PLC decides each request at the moment it arrives. The plan has mutable state: hit counts and a random draw for the share-of-requests phases. So planned() asks it under the same mutex the setters use. When a phase hits, its fault replaces setFault()'s and setBlockFault()'s. When nothing hits, the old faults apply unchanged, so existing tests keep working.

A connection is decided once, when its connection request arrives. Faults like RejectSetup and DelayConnect act at the setup request too, not only at the confirm, so I carry that same decision into the setup branch instead of asking the plan a second time. Asking twice would burn an extra hit or draw. For reads I need both the block and the start byte, because a phase can target one address within a block. The start comes from bytes 9 to 11 of the first item, a bit address shifted right by three. The per-block fault is still looked up first, and the plan's answer overrides it.

I also need a new fault, Silent: answer neither the connection request nor any read. It is what a PLC looks like when it is unplugged, as opposed to SilentOnConnect or SilentOnRead alone. RefuseConnection hitting a read models a restart: the request should find its connection dropped. I still pass that read through readAnswer so it gets recorded, then return without answering. I'd expect that to end with a reset, as the comment says, though I should check how serve treats that return value. Only RefuseConnection and Silent in a phase without a DB reach reads this way. Other connection faults stay out of the read path.

Recording has to move after the item's error code is known, so each Read can carry atMs and served. A read counts as served only when it got its data and the fault in force still delivers data: None, DelayAnswer, FragmentedAnswer, CloseAfterAnswer or CloseAfterRequests. SilentOnRead and Silent never count. Read::operator== compares only db, start and size, so tests that compare read lists are unaffected. The header needs the Silent value, the two Read fields with a comment, and a forward declaration of the plan class. The plan itself lives in a file of its own.

Tests should pin down a few things. A phase's window starts at setFaultPlan and its end is exclusive. A count limit stops the phase after that many hits. DB and start matching picks out only the intended reads. A connection-only fault never hits a read. Silent blocks both the connection and reads. The reads list shows the right served flags and rising times across an outage and its recovery.